The serial peer test helper (the SerialPeer source and its header) does not follow the project's code formatting. Braced initialisers have no spaces inside the braces. Continuation lines of long calls are aligned under the opening parenthesis. An empty loop body is spread over two lines. Trailing comments in the header are padded into columns. Running the project's formatter over these files should produce no changes, so that formatting noise stops appearing in unrelated work and reviews can focus on real edits. Behaviour must stay exactly the same.

The code in this helper works. It runs a pty-backed fake serial peer. Rules are added under m_mutex, outgoing answers are scheduled and sorted by dueMs, and a poll loop watches the master fd and the wake pipe. Its layout, though, comes from a different style than the one the formatter enforces. Initialisers such as the range-for list of fds, the Rule and Outgoing aggregates, and the pollfd structs are written with tight braces. The formatter wants a space after the opening brace and before the closing one, including in the nested pollfd array.

Beyond the braces, a few other constructs disagree with the style. The two std::stable_sort calls carry their lambda on a line aligned under the opening parenthesis. The style uses a plain continuation indent instead. The waitForReceived call wraps its arguments the same way. Under the configured column limit, the formatter would rather break right after wait_for's opening parenthesis and put the lock, the timeout and the predicate lambda on one indented line. The drain loop on the wake pipe has an empty body split across two lines. The style collapses that to a single-line empty block. In the header, the trailing comments on the Reply members and on m_slave are column-aligned with extra spaces. The style wants one space before each comment, and the m_wake initialiser needs the same brace spacing as everywhere else.

I want to apply the formatter's output rather than hand-edit toward my own taste. The point is that the next run of the tool is a no-op. I could instead loosen the configuration to accept the existing layout, for example by turning off the brace spacing rule or the comment alignment setting. But that would put these files at odds with the rest of the code base, and it would only move the churn elsewhere. Reformatting the two files is the narrow fix.

The main risk with a pass like this is an accidental semantic edit slipping in among whitespace changes, so I check each touched construct. Brace spacing inside an aggregate initialiser changes nothing about which members get which values. Rule still takes request, reply, times. Outgoing still takes the due time, the bytes and either repeatMs for the last part or 0. The pollfd entries keep fd, POLLIN, 0. The stable_sort comparators are untouched apart from indentation. The wait_for call keeps the same three arguments in the same order. The drain loop still reads into the 64-byte sink until read returns a non-positive value. The empty block is still an empty block. Moving a trailing comment closer does not change the default member values of delayMs, gapMs, repeatMs, m_slave or m_wake.

Nothing else needs to change for this. No interface, member or include moves. Other files in the project may also be out of step with the formatter, and that probably deserves a look separately. I keep this pass limited to the serial peer so it is easy to review as a pure layout change.

For verification, there is no new behaviour to pin down with a test. What matters is that the helper builds cleanly and the existing tests that drive SerialPeer still pass: the split, delayed and repeating replies, waitForReceived, and the wake handling. After that, running the formatter again over both files should leave them byte-for-byte unchanged.